After a firmware update finishes, the app reopens the serial port to talk to the device again. If that reopen fails, for example because the adapter was unplugged during the update, the app should not get stuck. It should keep trying the way it does after an unplug. Once the port is back, it should re-identify the device and show the new firmware version.

Once the firmware dialog's update stops running, the form reopens the port and queries the device. The test rig lets me make the third open fail with SerialPort::InvalidPort to stand in for an adapter that vanished mid-update. What I probably need to check is how the post-update reopen handles that failure. It most likely makes one attempt and then leaves the form closed and idle. The unplug path, by contrast, keeps retrying on a timer. The fix I want is to send a failed post-update open into that same retry/reconnect handling, not to write a separate retry loop inside the firmware dialog. That way the lamp, the button states and the identification all follow one path.

The test should pin down several things. After the update ends with a failed open, the port is closed, readyLamp is off, and infoButton is disabled, so nothing claims the device is there. Once opens succeed again and a bit of time passes, the port reopens without any user action. A "KVT20v2.07" reply then lights the lamp, enables infoButton, and sets firmwareVersion to "2.07". I still need to check how the retry interval compares with the 1600 ms I advance.